Stopping a series, or quitting the program during one, is not reliable enough. Stop can hang while the camera waits for a frame that never comes. On quit, pictures that are still unwritten when the wait runs out disappear without any trace in the series log. The headless recorder reports success even when pictures never reached the disk. Stop should return promptly, and the live picture should be able to carry on after a series. Every picture lost at shutdown should be counted and named in its series log. When the series log cannot be opened, the reason should be available to show.

Today `stop()` ends a running series the way the user's Stop does, and its pictures are written after it returns. Ending seems to go straight through `end()`, and so does the writer's failure callback. Both act on the engine thread while the schedule's thread may still be inside a capture. If that capture is blocked waiting for a frame, nothing cuts the wait short, so Stop can stall. `shutDown()` takes no arguments and returns nothing. It waits at most `kShutDownWaitMs` (5000 ms) and then lets go. Any picture still unwritten at that point is simply lost, and neither the log nor the caller learns of it.

I want to split "asking the series to end" from "the series has ended". `requestEnd(failure)` will mark the run with `endAsked` and keep the first failure message on the `Run`. `end()` then runs only once the schedule's thread is over, or when the series must end at once. This makes `stop()` non-blocking: no further picture is taken, a pending wait for a frame is cut short, and `stopped` announces when the series is really over. Tick 0 is the exception. It gets a frame's time more to wait, and at least `kFirstFrameGraceMs`, so a series stopped right after Start can still get its first picture. The failed callback only calls `requestEnd` for the first failure of the current run; later failures go out as `saveFailed`. Calling `end()` directly from each place would be simpler, but it keeps the race with a capture that is still in progress.

For shutdown I am giving `shutDown` a deadline overload, with the old no-argument form using `kShutDownWaitMs` from now. It waits for writing and syncing until `kNoteWaitMs` (500 ms) before the deadline. The remaining time goes to `noteUnsaved`, which names the still-unwritten pictures in their series' logs, but only where a log can be written before the deadline. That reserve exists so the note itself does not overrun the deadline. The function returns how many pictures were left. A flag, `m_shutDown`, makes only the first call wait, because the destructor and an explicit call may both end up in it. `unsavedPictures()` exposes the count for callers that want it outside shutdown.

Several other changes go with this. `logProblem()` gives the reason the last series' log failed to open, so the window or the recorder can say why the log path is empty. `setLiveAfterSeries` lets a camera that streamed through the series keep streaming afterwards without a break, as the window's Stop expects. On the saved-picture path, only one frame at a time may be in flight to the display. When the engine thread is busy, pictures meant for display are dropped rather than piling up in its queue, and `frameToShow` is emitted only for reports that still carry a frame.

In the headless recorder, the first signal stops the series. A second signal ends the wait for the disk, even if the series had already ended by itself. The exit status becomes 1 when the wait ends before every taken picture is saved and synced, and the help text has to say so. The recorder probably passes its own longer deadline through the new overload, and it should watch the log warnings.

Tests should cover three things. First, a capture blocked waiting for a frame is released by Stop, and the series ends well before the frame would have arrived. Second, saved frames reach the display one at a time while every `pictureSaved` still arrives. Third, with the writer held back, `shutDown` returns the number of unwritten pictures and the series log names them.